In the simulated DVB frontend, a tune that lands on a real multiplex with the wrong system reports nothing at all. Examples are a DVB-T tune on a DVB-T2 multiplex and a cable tune at the wrong symbol rate. Real hardware still reports signal energy in that case, and scanners rely on that hint to retry with the other system or rate. The simulator should report signal only, with no carrier or lock. The end-to-end "any standard" scan should then find the DVB-T2 multiplex instead of being skipped.

Today FrontendSet records only FindTunedTransponder's result. That match needs the frequency within CaptureKHz, a cable symbol rate within 1 kS/s and every non-AUTO parameter agreeing. On any mismatch Transponder is -1 and Timeline yields no carrier and no lock. So FrontendStatus stays 0 forever, and FrontendNextChange reports no further change. A scanner doing a DVB-T tune on the T2 multiplex therefore sees an empty channel and never tries T2, which is why the end-to-end test carries a GTEST_SKIP. I don't want to loosen FindTunedTransponder itself: it decides locking, and the existing "nothing there" expectation must still hold where no transponder exists.

Instead I'll keep a separate Foreign index on FrontendState. It is set only when there is no lock match, from the nearest transponder of any system within its CaptureKHz. FrontendInit resets it to -1. Its signal time is that transponder's CarrierMs, floored at kRetunePendingUs, so a foreign signal doesn't show up before the retune settles. FrontendStatus ORs in FE_HAS_SIGNAL only, and FrontendNextChange must return that time while it is still ahead. Statistics like signal strength should stay unavailable. The test should pin down the following. Transponder stays -1. Status is 0 at 199 ms and exactly FE_HAS_SIGNAL at 200 ms and an hour later. The next change is at 200 ms. A wrong-rate cable tune also gives signal alone, with strength scale FE_SCALE_NOT_AVAILABLE.